When the plugin's configuration file exists but cannot be used, init carries on as if it were fine. Tuning values and the SYMCLI path then quietly fall back, and users never learn why. Init should fail with a clear error naming the file and the fault. It should also report installation problems up front.

Today init registers the message catalog and then goes straight to node support. locateSymCli builds a CEmcSymConfiguration and reads importCliPathInfo and getTuningParams without looking at whether the configuration loaded. A broken file probably yields defaults, and no one sees why. The configuration object exposes fault() and path(). So in locateSymCli I check fault() before reading anything. On a fault I push the problem with error severity through a shared pushConfigurationFault helper, passing the narrowed path and the line. Then I return QLB_ERR_PROVIDER_INIT, which the header comment gives as 30, the same return as the missing-CLI case.

I put the fault check first so a bad file is never half-read. Separately, a reportInstallation step right after the catalog registration reports an unusable registry file and a missing install path. It lives in its own source file and reuses the same helper, whose severity parameter lets it pick a level other than error. The header comments need updating to match. A test should give init an existing but unreadable configuration file. It should expect MSG_ERROR_CONFIG_FILE_UNREADABLE naming that file, a return of 30, and no tuning or CLI-path read.